The benchmark tool always exits with status 0, even when a measurement could not run at all. A script or CI job therefore cannot tell a broken run from a successful one. Missing a performance target is a finding and should still succeed. A measurement that failed to run should make the tool exit non-zero. The recorded date should also be in UTC, so that results from different machines compare cleanly.

Right now main builds a results object, prints it, optionally writes the figures to a file, and then returns 0 unconditionally. A failed measurement is recorded in the results as an object carrying an "error" key, probably through the failure helper. Nothing reads that key back, so the exit status carries no information. I want two outcomes kept apart. A missed target, where "met" is false, is a normal result. An "error" anywhere in the tree means the run is broken. Sections can nest objects and arrays, so I'll write a small recursive walk over the QJsonValue. It returns true as soon as any object contains "error", and the exit code comes from that after the output is written. That way the figures are still saved when we fail. Checking just the top-level sections would be simpler, but it could miss errors nested inside a sub-measurement.

The "date" field uses local time today. I'll switch it to currentDateTimeUtc so that stored results from different machines stay comparable. A test should confirm three things: a results tree with a deeply nested "error" returns 1, a tree with only unmet targets returns 0, and an array member with an error is caught.